While a modal dialog or message box is open, its owner window keeps behaving as though nothing is in front of it. Clicking it or tabbing to it makes it active, and keys, clicks and wheel turns reach it. The dialog stays buried behind it. On the desktop, an owner is disabled while its modal is up. Reaching for the owner should bring the modal to the front instead, and input typed at the owner meanwhile should be thrown away.

There is also no way to close every window from another thread, for example on a termination signal, the way each window's close box would.

Today the window service treats focus as activation with no other condition. On a kFocusGained event, Deliver calls SetActive with true, and on kFocusLost it calls it with false. When ShowWindow first shows a window, it activates it with sent messages. Nothing in the service knows whether a modal dialog or box owns the window. PlatformWindow now gets a counted Disable and Enable (a window can own a dialog and a box at the same time), and DisabledOwner holds that count for the dialog's lifetime. The service has to honour that state.

The main difficulty is threads. Disable and Enable may run on any thread, because the UI backend drives dialogs from its own thread. SetActive and the activation flags belong to the window's own thread only. So I override the protected EnabledChanged hook so it only bumps an atomic counter, enableChanges. The owning thread compares that counter with a plain seenChanges at the top of PeekMessage and reconciles there. I prefer a change counter to a stored enabled/disabled value: a disable followed quickly by an enable still shows as a change. Then the stale input and the activation round-trip are handled even though the final state looks the same as before.

FollowEnabled does the reconciling. It asks the backend to DropPendingInput. For SDL that pumps events and flushes the range from SDL_KEYDOWN to SDL_MOUSEWHEEL, so presses made on the disabled window are not delivered later. It then sends a deactivation. It reactivates only if the window is enabled again and still holds the desktop's keyboard. That needs a new nativeFocus flag, which focus gained and lost set and clear. Showing a window sets it too, since showing activates. Sending the deactivation even when the window was not active is harmless, because SetActive only reports real changes. The round-trip mirrors how the desktop moves activation to a dialog and back.

In Deliver, a focus gain on a disabled window does not activate it. It calls qv::common::RaiseModalOf, which goes through the ModalFront registered by the UI backend and never blocks. The SDL side separately filters key, text, button, wheel and motion events for disabled windows, and a button press there raises the modal as well. The GTK side raises the newest owned window, walking into nested modals up to a small depth. To let the UI backend find the X window, CreateWindowEx now stores NativeWindowId from the backend in the new nativeWindow field. The X window is probably what the UI backend uses to tie its dialog to the owner. That still needs a look.

For quitting, AskQuit only stores into an atomic flag, so it is usable from a signal-handling thread. PeekMessage swaps the flag off only when the thread has at least one window, then posts WM_CLOSE to each window it has. A quit asked before any window exists therefore waits for the first window rather than being lost. I am not doing the closing inside AskQuit, because posting from an arbitrary thread would touch the window list and locks at a bad moment. There is an edge case: if several threads own windows, only the first one to peek consumes the flag. That matches "the thread that has them".

Tests should pin down several things. Disabling an active window yields a deactivation at the next PeekMessage. Enabling it while it still has focus reactivates it, and enabling it after focus has gone does not. Nested Disable calls need an equal number of Enable calls. kFocusGained on a disabled window leaves it inactive and calls a fake ModalFront's RaiseModalOf. A quit asked before any window is created closes the first window at its first peek, and it fires only once.